The usage log can be corrupted in two ways today. A field such as a directory, a source name or a refusal's detail may contain '#', which the log uses as its field separator, so one entry can read as another. A write cut short at the file size limit leaves a partial line that the next build's line then finishes. The log has to stay parseable: each field escaped where it sits, refusal and fault lines cut to the site's text limit like build entries, and a line that would overflow the file refused and reported, never written half.

At present, append in the file writer makes one write per line with O_APPEND so that lines of simultaneous builds never mix, and it does not write the rest of a short write. That still leaves a torn line when the file reaches the process's size limit, and the next build's output completes it. I plan to check fits_under_size_limit before writing. If the text would not fit, I file an incident with an EFBIG error text and write nothing. Refusing the whole line is better than truncating it, because a partial line is what breaks the log in the first place.

Escaping is the bigger change. Right now a refusal goes through refusal_text, which is the student's text, and then log_line, which only escapes control bytes, so a '#' in a detail passes through raw. I want refusal_entry to escape the detail as a field and cut it to log_text_limit(). Printing and logging now need different texts, so I'll pull the stdout part out into print_line and add a show_and_log overload that takes the refusal kind and its detail. The call sites in the build driver then pass the kind rather than a ready-made text, and log_fault passes log_text_limit() to fault_entry. In log_build_entry, the in-place fast path must also be skipped when an actor holds k_field_end, so its check becomes log_field_needs_escape, not log_text_needs_escape.

Tests should pin down these cases. A detail or directory containing '#' comes out escaped in the log but unchanged on stdout. A long refusal or fault line is cut under a syslog limit. An actor with '#' takes the slow path. A line past RLIMIT_FSIZE is reported and leaves the file untouched.